A left click on the tray icon opens a plain popup menu of the tracked documents. Choosing an entry opens that document, and an empty list shows a greyed "No documents" item. This was only ever a placeholder. The wanted result is a proper flyout window that lists the documents being edited. A left click on the icon should show it, and a second left click should hide it. The right-click menu (About, Open data folder, Clean up, Quit) stays as it is. The flyout should follow the controller the agent is given, so it always shows the current documents.

Today `on_taskbar_notify` calls `show_menu(true)` on `WM_LBUTTONUP`. That builds a popup menu from `controller_->documents()`, one entry per document at `kCommandDocument + i`, labelled with the basename or the file name. `on_command` then maps anything from `kCommandDocument` up to `kCommandDocument + 1000` back to `open_document`, which looks the index up again and calls `controller_->open`. The comment on that branch already says it lasts only until the flyout takes its place, and the flyout window class now exists. So the document half of `show_menu` goes. So do `open_document` and the `kCommandDocument` constant in the header, and the default branch of `on_command` becomes a plain "Unknown command" log. `show_menu` loses its flag and always builds the About / data folder / clean-up / Quit menu for the right click.

`MainWindow` gets a `FlyoutWindow` member, constructed with `this` and registered in the constructor. I declare it last, after `icon_added_`, so it is built after everything else in the class. Passing `this` during construction is fine as long as the flyout only stores the pointer, which I still need to confirm. `set_controller` forwards the controller to the flyout, so the flyout reads documents from the same controller the menu used. The left click becomes a toggle: hide if `flyout_.visible()`, otherwise show. I also expose `flyout()` so tests and callers can reach it.

The awkward case is clicking the icon while the flyout is open. The flyout most likely hides itself when it loses activation. That happens before the click reaches `on_taskbar_notify`, so a naive toggle would see it hidden and show it again at once. I handle that with a short suppression. Showing is blocked for a moment after such a hide, and a `WM_TIMER` on the main window with `kHideFlyoutTimerId` kills the timer and calls `flyout_.allow_show()`. Other timer IDs are ignored, since they are not ours. I also add a `WMAPP_HIDEFLYOUT` handler that simply calls `flyout_.hide()`. That gives the flyout, or anything else, a posted way to close it through the main window instead of hiding itself from inside its own message handling. Where the timer is set and where these constants are defined needs a check against the flyout code. That is probably in its header.

Registering the flyout's class in every `MainWindow` constructor runs into `Window::register_class`. That throws when `RegisterClassExW` fails, and tests that create more than one main window in a process would hit `ERROR_CLASS_ALREADY_EXISTS` on the second one. In that case I let `register_class` return quietly, but only when `GetClassInfoExW` shows the existing class uses `Window::window_proc`. A foreign class of the same name still fails loudly. The alternative would be to register once from somewhere global, but that spreads the flyout's lifetime beyond its owner.

I also let the formatter settle the include order (windows.h first, then the standard headers, then the rest) and rewrap a couple of long calls. That changes nothing in behaviour.

Tests should pin down a few things. A left click shows the flyout and a second one hides it. The flyout lists the controller's documents once `set_controller` has run. A `kHideFlyoutTimerId` tick re-enables showing, and unrelated timer IDs do nothing. `WMAPP_HIDEFLYOUT` hides an open flyout. Two `MainWindow` objects in sequence construct without throwing. The right-click menu should still carry its four commands.